The Morse decoder decides whether each gap ends a character the moment the gap closes, so an ambiguous gap near the boundary length can split or merge characters wrongly. Uncertain gaps should be held and decided together once a gap that surely ends a character arrives, so that uneven sending decodes correctly.

Right now the decoder keeps a single open character: its `pattern_` plus the `charStart_` and `charEnd_` edges. A gap either closes that character through `endCharacter` or extends it. That is a hard call made on one gap alone. When a sender's intra-character and inter-character gaps overlap, a borderline gap gets classified badly, and the decision can't be undone once later gaps show what the real boundary is. I want to buffer the marks since the last certain character gap as a run. For each mark I'll keep its start and end edges in `runStarts_` and `runEnds_`, and for each gap between marks its log length in units in `runGaps_`. The run is settled in `endRun` when a gap longer than `runEndThreshold()` frames shows up. Gaps whose log length falls below `surelyInside()` can be treated as joins without any question.

Working in log space makes the gap comparison scale-free. It also fits the way learnGap probably models gap lengths, though that still needs a look. Every path that currently calls endCharacter on a gap needs reworking to append to the run instead. Flushing at a word break or at end of input has to call endRun so nothing stays buffered. A pattern that doesn't match, or a very long run, also needs care. Tests should feed a borderline gap and check that the split is chosen from the gaps around it. They should also confirm that clean sending still decodes exactly as it does now.